The C++ sources and tests do not follow one layout. Class braces, brace-initialised lists, trailing comments, templates, includes and long calls are each written several ways, and some lines run past the column width the rest of the code keeps to. The main-window test and its neighbours are examples. I want every file in one consistent, formatter-style layout, with behaviour and test expectations left exactly as they are. That way reviews show real changes instead of whitespace noise, and anyone's editor produces the same result.

The main-window test currently opens the class with its brace on a separate line. It writes braced lists as `QStringList{...}` with no space. The expected list of report-menu entries is laid out by hand, and the locale check comparing a short-format `QDate` against "04/03/2002" sits on one line wider than the rest. Nearby code has the same drift. Trailing comments use two spaces before `//`. A template header sits on its own line. An initialiser breaks after `=` instead of before it. The include block in the main window source is not sorted, with `framework/FormAtivo.h` and `reports/USelRecAlocGastos.h` out of place. None of this is a bug. It comes from hand formatting with no shared rule.

I would rather run one formatter configuration over the whole tree than fix these spots by hand. Hand edits would drift again, and a single mechanical pass over every file gives the same answer each time. The test file changes with it only to stay consistent: class brace on the same line, a space before braced lists, lists refilled to the width, and over-long calls wrapped at their arguments.

The risk is changing meaning while moving text. Adjacent string literals such as the "Para Habilitar esta opção…" message and the long SQL in the parameters test must keep exactly the same pieces, so their concatenation is unchanged. The expected menu entries must keep the same order, including each "-" separator. Reordering the includes could in principle expose a header that depends on an earlier include, so the build needs a check. No test needs new assertions. The existing suite passing unchanged is what pins this down, because every `QCOMPARE` value must be identical after reformatting.